When a sequence is converted into letter indices, characters that are not letters of the track's alphabet are quietly mapped to the wildcard. If a protein file is read as DNA, or the wrong alphabet is chosen, most of the sequence becomes wildcards. Nothing is printed, and the run goes on to give meaningless scores. The conversion should print a warning on standard error when more than half of a sequence's letters are foreign to the alphabet. The warning should name the sequence and the alphabet, so the user can see the mismatch instead of trusting bad output.

Today convert_seq_track drops '-' and '.' and sends every other byte through the alphabet's translate table. That table already handles case, the conversion pairs, and mapping unknown characters to the wildcard. Once translation is done I can no longer tell a real wildcard letter from a foreign character that was turned into one. So I have to decide whether each character is known before it is translated. The translate table alone cannot answer that, because it gives the same output for both.

I'll build a 256-entry known table from the alphabet. It marks each character of a->letters, with the wildcard included, and the source character of each conversion pair in a->convert, in both upper and lower case. The convert string steps by three with a separator, or by two at its end. Walking it in that same way keeps me from reading past the terminator. Wildcard letters written explicitly in the file count as known, and that is correct. A null convert just means there are no pairs. The count covers only the characters that are kept, which leaves out '-' and '.'. The test is 2 * foreign > out, so exactly half does not warn and an empty result never warns. The message has to survive a null seq->id and a null a->name.

I'm only adding a warning. The translated output, the length, and the shrinking of the array stay the same. Building the table for each call costs 256 stores, which is small next to the conversion itself. The header comment needs a line that states the warning. Tests should check several things. A protein sequence read under DNA warns once and prints the counts. A DNA sequence with a few N's or lowercase letters stays silent. A sequence at exactly half foreign letters stays silent. Conversion-pair sources are not counted as foreign. Existing tests that capture stderr may also need a look.